Converting a whole long double value to an integer is slow on x87 builds. Each static_cast from long double to an integer switches the rounding mode to truncation and back, which costs two control-word loads on every processor. This happens on hot paths such as number formatting, ROUNDTOINTEGER and INTEGERDIVIDE. I want these conversions to give the same results without that cost.

Today, append_number, ROUNDTOINTEGER and INTEGERDIVIDE all turn a long double into an integer with a C++ conversion. On x87 the compiler wraps that conversion in control-word changes. In each of these places the value is known to be below 2^64, and in ROUNDTOINTEGER and INTEGERDIVIDE it has already been rounded; append_number checks afterwards whether its value is whole. So the magnitude can be read straight from the bits through the existing decode and Parts. If the value is finite and its exponent lies in (-64, 0], the integer is mant shifted right by -exp. Anything else gives 0: non-finite values, and values with exp > 0 or exp <= -64. That covers NaN and infinity, which the callers rule out before calling anyway. The helper returns only the magnitude, not the sign.

Because the sign is left out, ROUNDTOINTEGER has to put it back itself: it negates when r is negative, and its clamps to INT32_MIN and INT32_MAX stay in place beforehand. append_number already guards value >= 0 and compares the result back against value, so its exactness check still holds. Tests should pin down that the integer results are unchanged: ROUNDTOINTEGER for negative numbers, INTEGERDIVIDE, and the new rounded_numerator test, which checks against ROUNDTOINTEGER.